When a recipe is resized with a new batch size but the boil volume was never entered, the boil volume field comes out as "0 gal." instead of staying empty. An unspecified boil volume should remain blank after scaling, because showing a made-up zero misleads the brewer.

The test already exercises resizing through ScaleRecipe with a batch size of 10.0, the text "10 gal" and the flags true and false, checking the bittering hop amounts. When no boil volume was supplied, the scaling path probably multiplies the stored zero and formats it back as a volume string, so both txtBoilVol's text and the BoilVolText field end up as "0 gal.". The cause is treating "absent" the same as "zero". I want ScaleRecipe to skip rewriting the boil volume when its text was empty, rather than special-casing a formatted zero, since a real zero entry is a different thing from no entry.

The test should pin down the empty case: after SetUp and SetBoilVol with an empty string and 0.0, resizing must leave both the widget text and BoilVolText as empty QStrings. I'll add it to the existing resize test by calling SetUp again, so it runs on a fresh document.